When a T network can't be tuned because C2 leaves too much resistance for the shunt coil, the reported limit points at the wrong end of C2's range. For a load still inductive past C2, it says C2 is too large when only a smaller C2 would help. The other way round, it says too small. The reported limit should name the bound that actually blocks tuning, so users know which part to change.

In candidatT, when racineHaute returns NaN there is no coil value u that fits, so the candidate is marked Impossible and a limit is chosen from the sign of z.imag() - x2. Right now a positive residual reactance maps to C2Max and a negative one to C2Min. That is backwards. If the load is still inductive after C2, C2 needs to cancel more of it. That means more reactance from C2, which means a smaller capacitance. So the positive case should report C2Min, and the already-capacitive case should report C2Max. I'll swap the two and write that reasoning into the comment.

A test should pin this down. A T network at 7.1 MHz with a 2 + j3000 Ω load should report C2Min. The limites test can also check the general rule: push the named bound far out (cMinPf divided by 1000, or the matching change for the other limits), and regle should then find a setting. Whether regle simply passes this candidate's limite through still needs a look.